When the map holds still, a frame that only brings new lines already draws just those lines, but it still asks every overlay on the map whether it is in sight, so the cost of a frame grows with the whole list. Adding a single half-transparent line is worse: every line is drawn again and the layer keeps nothing afterwards. A still frame should look only at the overlays it actually has to draw, and a translucent line should be drawn over the lines already kept. Any other change should still redraw everything, and every frame must match a fresh drawing pixel for pixel.

The still-map test adds crossing polylines and steps through changes. For each step it checks `linesDrawnLastPass()`, `keptLines()` and that the frame matches `drawnAfresh()` pixel for pixel. It counts lines drawn, but it never checks how many overlays the pass looks at. So nothing stops a pass from testing all hundred overlays for visibility when only forty are new. Today the half-clear step also expects 101 lines drawn and 0 kept. That pins down the very behaviour I want to remove: a translucent line in the run makes the layer drop its texture and draw everything straight into the frame.

On the layer side, `drawRun` takes a `keptBefore` count, and `keeps(count)` tells the walk whether the layer still holds the first `count` views exactly as they draw now. With that, the walk can pass over the kept views without asking their overlays anything. Probably it also needs to know that no view's attributes changed, which is what the static `attributeChanges()` counter on the overlay view is for. Opacity is now checked only from the first view the layer does not yet hold. A translucent view no longer forces a full redraw: the kept texture is laid over the frame and the rest of the run is drawn straight over it.

To see how many overlays were looked at, I use a `WatchedPolyline` subclass that overrides `intersectsMapRect` and counts the calls in a mutable counter. Counting there, rather than adding a counter inside the layer, tests the real contract: the overlay's own visibility question is not asked. Each step calls `lookedAt()` first, which clears the counters left over from the previous step's extra refreshes. The count is read right after the step's own refresh and before `drawnAfresh()`. The fresh map probably asks the same overlay objects, which would inflate the count.

The coloured lines now go through the delegate too. Before, the test built a `TVQPolylineView` itself, set its colour and width, and put it in `regions`. I replace that with a `colours` map, so the delegate makes the view and sets its stroke colour, and red stays the default. That way the coloured line is a watched polyline made the normal way. The view's `setStrokeColor` now bumps a global change counter, so building and styling a view by hand in the test could interact with the still-map bookkeeping in ways I would rather not depend on. I still need to confirm that the width of 4 instead of 6 keeps the pixel comparison meaningful.

The expected counts per step are these. Nothing new: 0 drawn, 60 kept, 0 looked at. More lines: 40 drawn and 40 looked at. Every full redraw looks at every overlay: 99 after a removal, and 100 after the insert at index 0 and after the colour change. I also add a step that swaps two lines with `exchangeOverlayAtIndex(1, 2)`. A reorder that keeps the count and the set of views the same must still redraw all 100, so this step catches any shortcut based only on the number of views.

The half-clear line should now draw 1, keep 100 and look at 1. The kept count stays at 100 because the translucent line is drawn over the texture, not into it. So a later opaque line added after it would probably force a full redraw again, since the kept run no longer reaches the run's end. The unrelated speed-up to `CoveredPixels` leaves behaviour unchanged, and the pixel-for-pixel check in every step still covers it.